The app's language handling has gaps that only show when a file is not perfect. If the first language option's file is empty, cut off, not XML at all, or missing an entry, the window can come up with bare `%{304}`-style references in labels and tooltips instead of readable text. English should always sit underneath, with the start language applied wherever its file does have a text. A language file should also be read whatever its root element is called. Clicking a language option should retitle the window from that language's text 88. Picking from the combo should still load texts only.

Today a failure in the start language's file leaves the text table without the entries the skin references, so controls resolve to their raw references. The fix I want is that English always lies beneath the start language. A broken or partial start file then degrades to English per entry, not to `%{...}`. The "lacks an entry" case matters most: it must not throw away the good French entries. So the requirement is layering, not an all-or-nothing fallback. In that case `%{301}` must still read "Clavier Plover" while `%{304}` falls back to "Egret Mouse".

For the root element, a `<Texts>` root is a natural way to write a language file. The builder probably rejects any root it doesn't know as a control class and so never reaches the `MultiLanguage` entries. The builder side should still report "unknown root element" but read the resources under it. Splitting control creation from filling a control, so an unknown root can still have its children walked, seems the least invasive route. The alternative is special-casing language files in the app. That would duplicate parsing, and a stray root in any other skin document would still fail silently. The builder also needs to make the parsed tree valid UTF-8, because my "truncated" case cuts the file at half its byte length. That can split a multibyte character, and the resulting text must not poison the table or the report.

In this test file I first tighten two existing tests that could not fail. Every shipped language titles the window "Oakridge", so comparing the title before and after a switch proves nothing. I set the title to "stale" first. After an option click it must equal `Resolve("%{088}")`. After a combo selection it must still be exactly "stale". That pins the difference between the two switch paths.

For the root element I write a small language file with a `<Texts>` root into the shipped `Languages` folder. The name includes the pid so parallel runs don't collide. I apply it with `Frame().ApplyLanguage`, delete it right away, and check that both the title (id 88) and entry 216 came through.

For the broken start file I use a parameterised suite over four mutations: empty, truncated, not XML, and lacking the 304 entry. Each runs against a private copy of the skin, so the shipped files are never touched. I factor out `CopyOfSkin` and a binary `ReadFile`, and reuse them in the existing empty-language-bar test. Reading and writing in binary keeps the truncation byte-exact. Before checking anything I assert that `language_1`'s user data is `CA-French.xml`. If the first option ever changes, the test then fails loudly instead of breaking a file nobody loads. Whether the fixture restores the resource path after `SetResourcePath` needs a look; it probably does, since the other skin test relies on the same thing.

Beyond the specific English text and title, the test walks the whole control tree from the root. It collects every control whose resolved text or resolved tooltip still contains `%{` and reports each one by name as its own failure, so a regression points straight at the offending control. I add `PrintTo` and a name generator that turns spaces into underscores, so test names read as "lacks_an_entry" and the like.